A point conversion gives back only the converted coordinates. Callers that process records also need to know where each point lies on the Earth, as a latitude and longitude in radians, whatever form the input came in: geographic, projected, or across the datum. Today they would have to work that position out again with a second conversion or a full chain. What is wanted is for a single point conversion to also report that position when the caller asks for it. Callers that do not ask should see no change.

Conversion::Point checks for NaN and out-of-range input. If the two forms are the same it copies the input. Otherwise it goes to Within for a conversion inside one system, or to Route(in, true) across the datum. Along the way both paths already hold a latitude and longitude. Within has its geodetic values in g. The lean route fills r.htrs07 or r.ggrs87, and every chain that does not begin with latitude and longitude forms them first. So the position is there; it is just thrown away. I'll add an optional where pointer, defaulting to nullptr so existing callers compile and behave as before, and fill it from what each path already has instead of making the caller run Chain a second time.

The order matters. If the input is geographic, the input itself is the position. I copy it into where and then null the pointer, so no later path overwrites it with a value that came through a round of arithmetic. Within writes where only after the guard is clean and out has been copied, and the route writes it only after r.ok(). A projected point that fails therefore leaves where untouched, the same way it leaves out untouched. For a route, I take the position in the source system: HTRS07 when InHtrs07(from_) holds, GGRS87 otherwise. The header comment says "in either system", which fits that.

The record tasks need to pass a two-element buffer and hand it on as their Where. A test should pin down several cases. Geographic input should come back exactly as given. A projected conversion within one system should give the geodetic latitude and longitude. A TM87 to HTRS07 conversion should give the GGRS87 position. A NaN or out-of-range point, or a projected outside-grid point, should leave the buffer as it was, and a call without where should give unchanged results.